The arena that hands out pieces for the host's images under AddressSanitizer leaves pieces directly adjacent. An overrun from one live piece into its neighbour therefore goes unnoticed. A piece given back can also be reused as soon as the pieces after it have used up the rest of the region. Out-of-bounds accesses and late uses should stop the run reliably.

Today, under AddressSanitizer, the region poisons everything not handed out. Pieces are packed back to back, though. A write past the end of one live piece lands in the next live piece, which is unpoisoned, and the sanitizer says nothing. That only fails to be caught when the neighbour is also live, and in a busy frame it usually is. Reuse is also weak. A piece given back returns only once the pieces after it have consumed the rest of the region, which can happen soon after a free. I plan to put 64 KiB of poison on each side of every piece. I will also hold freed pieces until half the region has been handed out since they were given back, so a stale pointer is more likely to hit poison than a fresh piece.

Leaving the arena out of sanitized builds would lose the page-fault savings this arena exists for. The redzones take region space, so small pieces cost far more, and the capacity or sizing logic probably needs a look. Alignment of each piece must stay right after the leading guard. The "half the region" rule needs a measure of bytes handed out since each free, plus a reset when the platform starts afresh. Tests should confirm that an access one byte past a piece into the guard, an access before a piece, and a use just after a free all trip the sanitizer. They should also show that a freed piece stays withheld until half the region has been handed out.